When I type a path in a file pane's path bar and press Enter, the window's "Add" shortcut fires instead of the path bar taking the key. Escape can be taken by a window shortcut the same way. While the path bar has focus, Enter, Return and Escape should go to the path bar. Only then does typing a path and pressing Enter navigate.

FilePane::eventFilter already watches m_pathBar. It handles KeyPress for Escape by calling ShowFolderInPathBar, and Enter probably goes through the line edit's own handling. Qt, however, first sends a ShortcutOverride event to the focused widget. If nothing accepts it, a window-level shortcut bound to the same key wins and the KeyPress never arrives. "Add" is bound to Enter, so it steals Return and Enter. A window shortcut on Escape would take that key the same way.

The fix is to accept ShortcutOverride in the existing filter for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape when the watched object is m_pathBar. That way the normal KeyPress path still runs. I'd rather not disable or re-scope the "Add" action, because it should keep working when the list has focus. All other keys keep their shortcuts. The test sends a ShortcutOverride that starts ignored for each of the three keys to the path bar and checks that it ends up accepted. The existing Escape test then still checks that the folder is shown again.